The game cache defines its own "tabrazo.player" log category, and so does the player server, under a different name. The cache folder's "GamePath" name is also spelled by hand in more than one place. Logging and file locations should each come from one shared definition, so they cannot drift apart.

Right now GameCache declares lcGameCache in an anonymous namespace with the name "tabrazo.player". PlayerServer defines lcPlayerServer with that same name, and FlashPlayer reaches it through its own Q_DECLARE. FormMain has yet another category, lcShell. GameCache::folder() asks ProgramFolder::file for the literal "GamePath", while FormMain builds the same path by string concatenation. I'll use one shared header for categories (lcPlayer for all player code) and one ProgramFiles table that names locations such as ProgramFiles::GameCache, instead of more local literals.

The cache must keep resolving to the existing GamePath folder, or games already cached get lost. FormMain's mkpath and GameCache::folder() also have to agree. FlashPlayer and PlayerServer need to switch to lcPlayer. A test should check that folder() still matches the old location, and that a "tabrazo.player" filter rule still controls the cache and server messages.